Frame descriptions in the line log show coded values only, such as a repeat count of 22, while operators pick those values by name from lists in the window, such as "30次". The log should show the operator's name beside each code so people can read it. Tools that have no such lists must keep working and go on showing the plain codes.

This file builds each simulated line event with describeItem for the frame and spacedHex for the reply bytes, cut at 24 bytes. I am renaming the description functions in the frame-description header to DescribeFrame, DescribeItem and SpacedHex. DescribeFrame and DescribeItem also take an optional callback that names coded values: repeat count, brightness, bar, speed, offset, video source, no-video fallback and the power-on entry. Each code is turned into a list index first, for example count minus 2, or the offset divided by 4. Every caller of the old names has to follow the rename, including this one, the line monitor and the tests.

The simulator has no panel lists, so here I pass no names. The empty default keeps its output exactly as it is, with codes only. The new test has to pin down the index conversion using a stub that prints the list and the index. It must also check the edge cases: an offset that is not a multiple of four, a count below 2, an ambiguous brightness, an unsaved power-on choice, and display functions that are not power-on entries.